The TR-DOS and CP/M catalogue windows can change the disk image at any time, without asking the main window first. Image-creation commands behave the same way. The main window needs a say before any of these edits, so that when an edit is not allowed the user is told why and nothing changes.

Today the TrDosWindowContext gives T_ZXCAT only the disk, the dialogs, the remembered folders and an imageChanged callback that runs after an edit. Compact, RenameDisk, EditHeader and DeleteFiles check only fromImage_ before they write. The owner learns of an edit only after it has happened and cannot stop it. The CP/M window has the same gap, and so do SectorView, DiskMapView and the TFMain create-image commands. I am adding a second callback to the context that is asked beforehand, and I default it to empty so that existing constructions and tests keep working. A callback fits better than a flag the window would read, because the owner decides at the moment of the edit and shows the explanation itself. The window only stops and stays quiet.

A small const helper, MayChangeImage, treats an empty callback as "yes". Each editing slot checks it early. In DeleteFiles the check has to come before the yes/no question, and in RenameDisk and EditHeader before their dialogs, so a refused edit never prompts the user. Read-only actions such as ViewHex stay ungated. TFMain sets the callback to its ImageMayChange. Tests should check that an empty callback lets edits through, and that a refusing callback leaves the image unchanged, never calls imageChanged and never opens a dialog.